Every option helper in the SDK, such as WithCreateUserEmail, WithFileListPage, WithTableDataPageSize and WithSQLQueryLimit, is a one-line wrapper that sets a single field. Yet each one is written out by hand in the service source files, apart from its declaration. Adding or renaming an option field means editing two places, and the source files are cluttered with dozens of identical-looking functions. The wanted outcome is that each helper is defined in one place next to where it is declared. The public names and behaviour must stay exactly as they are for callers.

Right now each service source file pulls in options_internal::set with a using-declaration. It then defines a block of helpers that each return set(&someOptions::field, value), moving the value when it is a string, vector or Any. This is true for workspace members, user creation and update, file listing and download, catalog, tables and folders, SQL and workbooks, and semantic models. None of these bodies does anything beyond that single call, so they carry no logic that belongs in a translation unit. I plan to define them with their declarations. The most likely way is inline in the headers, which means the internal option structs and set must be complete and visible there. Any header definition must be inline, or linking breaks once more than one file includes it.

I am not converting everything to the DUX_QUERY_HISTORY_SETTER style that the SQL file already uses. A token-pasting macro hides each function's signature from readers and from tooling that builds documentation. For now I leave the query-history setters generated by that macro where they are. Because I am dropping the using-declaration for set from the SQL file, I still need to check that the macro's body does not rely on the unqualified name.

After the move, each source file should only use applied, so it is worth checking that no leftover call to set remains anywhere. A test should build a few options from each family and confirm that only the intended field is set. It should also confirm that string and vector values arrive intact and that request bodies built from these options are unchanged. Including the headers from more than one test file would also catch any linkage problem.